The Moog ladder filter's coefficients are computed by multiplying with a precomputed reciprocal of (1 + g). That rounds differently from the documented formulas G = g/(1+g) and betas divided by (1+g). The coefficients should match those formulas bit for bit, so exact-equality checks hold.

Right now MoogFilter::update computes inverseOnePlusG = 1/(1+g) and then multiplies by it everywhere: for G, and for each stage's beta (G³, G², G and 1, each times the inverse). In exact arithmetic that is the same as dividing by (1+g), but in floating point multiplying by a rounded reciprocal adds a second rounding. So G and the betas can differ in the last bit from g/(1+g) and friends. Any check that compares the coefficients with EXPECT_EQ against the stated formulas will then fail on some cutoffs.

I'll keep onePlusG as a value and divide by it directly. That gives G = g/onePlusG, the betas G*G*G/onePlusG, G*G/onePlusG, G/onePlusG, and 1.0/onePlusG for the last stage. The alpha assignment loop and the g4 and alpha0 lines stay as they are, since they already follow their formulas and now just pick up the changed G. The cost is a few extra divisions per update, which is negligible. A test should sweep cutoffs from 20 Hz to 18 kHz at several resonances and assert exact equality of each alpha, beta, g4 and alpha0 against the formulas computed the same way.